Writing an image to a pedal in firmware-update mode replaces the pedal's whole effect memory, yet the app starts it as soon as the write shortcut is pressed, with no warning. The user should be asked first, and should agree, before anything is erased, so that no effects are lost by accident. The end-to-end write test has to cope with that question.

The write helper in this test presses Ctrl+W and then waits, for up to 20000 ms, for either the progress window or the appDialogMessage error dialog. For an image it then waits for writeProgressWindowOkButton and closes the window itself. Once the app asks before an update-mode image write, that wait changes meaning. The shared dialog opens with a question, so the `app.isShown(error)` condition becomes true at once, and the helper would treat the question as an error. I only add handling when `image` is set, because a normal-mode write stays unasked and its double progress window still closes by itself.

After the shortcut I wait for yesButton. Then I read the dialog's text and check that it contains "in update mode?", which tells me it is the right question and not an unrelated error dialog that happens to offer a yes button. Then I click yes. The existing wait, the time-out retry loop and the Ok-button handling follow unchanged, and on a retry the question is answered again. The header comment gets a sentence about agreeing first.